When quorview is started on a notebook that the same user already has open in another window, the second start should bring that window to the front instead of opening the notebook twice. The folder-name hash that tells notebooks apart is currently private to the notebook-access code. The single-window logic needs that same stable hash so it can name the notebook the same way on every machine and in every build.

Right now PathHash, the 64-bit FNV-1a hash of a notebook's path, is in the anonymous namespace of the notebook-access source. NotebookConfigFolderName uses it to build names like "Notes-" plus 16 digits, and nothing outside that file can reach it. The one-window-per-notebook work needs a name that a running window listens under and that a later start can look up. Probably the single-instance code builds that name from the same hash. Then a notebook maps to one name everywhere, and there is no second hash function that could drift out of step with the first.

The plan is to move PathHash out of the anonymous namespace, leaving its body unchanged. The header gets a declaration and includes <cstdint> for uint64_t. This keeps the hash in one place and avoids copying it into the new code. The function's behaviour does not change. A test should pin PathHash to fixed values, for example the FNV-1a offset basis for an empty string, and check that NotebookConfigFolderName still gives its 16 hex digits from it.